When plan files are left out, the run output names the flight-plan folder only by a shortened relative form like "\ovi\flightplans". Users with several sim folders cannot tell which folder is meant. The message should carry a status prefix and the full path of the folder it scanned.

The end-to-end test TheRunPrintsWhyAPlanIsMissing builds a sim folder with a cut-short CUT.PLN and a one-waypoint ONE.RTE, then runs with --sim-folder and --panel. Today it expects the summary line to begin with the bare "\ovi\flightplans". That form hides which sim folder was scanned and matches nothing a user can paste or open. The line should start with "status: ", then the real folder, meaning the sim path joined with "ovi/flightplans", then the same count and reasons as before.

The code that prints this line needs to be changed to take the resolved folder path instead of the fixed relative text. I should check that it uses the same path joining as the test's sim / "ovi/flightplans", so the separators match on every platform. The test should build its expected text from (sim / "ovi/flightplans").c_str() and check the whole line: the "status: " prefix, the two files, CUT.PLN's byte offset of plan.size() / 2, and ONE.RTE's "fewer than two waypoints" reason.